When a block of rows runs a step that cannot be vectorised, each live row gets its own frame, and that frame is filled by copying every register for the row. This is wasted work, because the step reads only its operands and, for a host call, its arguments. The per-row fallback should be cheaper and give the same results.

Today RowByRow walks every live row, copies all of reg_ into a kMaxRegisters-sized frame, and then runs the single-step program Single, which writes t[r]. The cost scales with the number of registers in the program and not with what the step touches. A plain step reads only A, B and C. A Host step also reads the argument registers listed in fast_.Hosts[Step.A].Args. So I'll collect those register indices once, before the row loop, into a small array sized 3 + kMaxHostArgs. Then I copy only those entries of the frame per row.

An unused operand slot probably still names some register, and copying one extra value is harmless. I'll guard against Args holding more than kMaxHostArgs entries so the array can't overflow. A test should run a host call and a non-arithmetic step through the block path and check that the results match the row-by-row single program, including rows that drop out.